The ALSA and PulseAudio mixer backends each have their own copy of the rule for which item a list write selects: the only flagged item, or the new one flagged beside the current one. The copies can drift apart. I want one shared, directly testable rule that both backends follow.

Today AlsaMixer and PulseMixer each loop over d.values themselves. Each rejects any value other than 0 and 1, collects the flagged indices and, when more than one is flagged, drops the current item. ALSA drops it by enum index and Pulse by comparing port names with activePort. Each then requires exactly one index to remain. The rule is the same, but it is written twice with different types, so a fix to one can silently miss the other. I'll move it into the platform mixer code as a function that takes the flags and the current index and returns the chosen index, or -1. I'll declare it in the mixer header next to the other shared entry points. Pulse then has to turn activePort into an index first, and uses -1 when no port matches.

I only drop the current item when exactly two are flagged. With three or more flagged, the old code could never end up with one item either, so the outcome stays the same. Tests should cover these cases. A single flag is chosen whatever current is. Current plus one other gives the other. Two flags with current not among them, or current = -1, are rejected. No flags are rejected. Any 2 or -1 anywhere is rejected, even when a valid single flag is present.